The installer window has no install button. It needs one: an image button horizontally centred on the window, with its own look for the normal, hover, pressed and disabled states, using the embedded install artwork. This gives users a clear, skinned control to start the installation.

Right now this file only sets up the skinned form through AttachInstallerForm, which picks the close animation and the close and minimise title buttons. Nothing places the install button. I want a small helper next to that one, taking the SkinButton, the parent HWND and the window width, so callers don't have to repeat the geometry. It calls CreateImageButton with the embedded normal face and the hover, pressed and disabled faces. The button is a fixed 253 by 62, its top sits at 320, and its left edge is the window centre minus a half-width of 125.15, passed through TruncToInt. I keep that offset exactly as it is rather than working it out from the face width, because the placement depends on it.

Naming the sizes as constants in the anonymous namespace matches how the animation and title-button values are already kept. The helper returns CreateImageButton's int result unchanged, so failures still show up for the caller. A test should check the left edge for a known width, such as 500 giving 124, plus the fixed top, width and height, and that all four state images are wired up. The call site in the installer window still needs a look so it uses the helper.